The header comment on connection reads overstates their limit. It says that over any stretch of time they take at most their share of the line. That holds only across a few of them, and only because idle line time is not lent to them. Readers need an accurate statement of this limit.

The comment explains that each read of a connection (client registers no point covers) that took d leaves the line to the rest for d × (1 − share) / share before the next one. It then concludes that over any stretch of time they take at most that share. Read literally, that is too strong. A short window that lands on a single read is almost entirely that read, so the share only holds when averaged over a few of them. The comment also leaves unsaid that the backoff runs even when the line sits idle, meaning idle time is not lent to connection reads. That point is why the bound holds at all, so it belongs in the text.

I am only rewording the comment so it matches the existing behaviour. The claim that the scan is held up by at most one such read at a time stays as it is. I still need to check the worker code to confirm that it really does not skip the wait when nothing else is queued. A test could pin that down: with the queue empty, a second connection read should still wait the computed interval after the first.